The box-mean and unsharp operations, along with their reference implementations, only accept 8-bit grayscale images. Users with 16-bit grayscale data cannot filter it without first losing precision. The same filtering should work on 16-bit images, saturating at 65535 rather than 255.

In the reference namespace, BorderedPixel is tied to 8-bit images. It takes a TGrayImage and a TBorder, folds the row and column through FoldIndex, and returns either border.cval or the pixel at the folded position. Once the fast and reference box-mean and unsharp paths become templates over the pixel type, the reference window sum has to read 16-bit pixels through this helper as well. The helper does nothing that depends on pixel width, so I am making it a template over Pixel, taking TImage<Pixel> and TBorderOf<Pixel>. That way cval carries the right width and a 16-bit border value is never cut down to 8 bits.

The definition lives in a .cpp file, so I will instantiate it explicitly for uint8_t and uint16_t. The callers in the other reference files need those symbols at link time. The header declaration probably has to become a template too, and it is worth checking that nothing still calls it with TGrayImage or TBorder in a way that would fail to deduce Pixel. Tests should compare the fast and reference outputs on 16-bit images across every border mode, cover a cval above 255, and check that wide windows and values near 65535 are handled correctly.